The header for the default play's stop rule declares how a move's hard and soft limits are computed from the clock. That allocation belongs beside the rest of time allocation. This forces the stop-rule header to include the time-control header. Each header should own its own concern.

Right now this header holds two things. One is the stop rule checked between iterations, the IterationClock state. The other is the MoveLimits struct and defaultMoveLimits, which turns a TimeControl (myTime, increment, movesToGo, moveTime, in centiseconds) into hard and soft limits. Because of that it includes search/timecontrol.h. The timecontrol header already documents that setupTimer computes the default play's hard limit and puts the soft limit in timer.softLimitMs, so the limits conceptually belong there, next to computeAllocation. I'll move the struct and declaration into timecontrol.h and leave the definition in timeman.cpp, with a note saying where it lives. I'll keep the fixed-move-time rule, which means no soft limit and soft set to 0. This header can then drop the include, and its comment should point to defaultMoveLimits in timecontrol.h.

I'm moving the declarations rather than having one header re-export the other, because including timeman.h from timecontrol.h would just reverse the dependency. I still need to check whether anything in this header, such as the stop-rule declarations lower down, still uses TimeControl or MoveLimits. Any callers that reached those names only through this header will also need the right include. This is a declaration move, so behaviour should not change. Existing tests of the limit values should still pass, and it's worth building each header on its own.